Several sources in the transfer command have drifted from the project's formatter style. Wrapping of long calls, connected lambdas and the final exit-status expression no longer match what the formatter produces, so a formatting pass would keep rewriting them and burying real edits in noise. Bring the code back in line with the formatter's output without changing any behaviour, so later changes to these files show only their real content.

In `runTransfer`, three spots are laid out differently from what the formatter wants. The `clipWarning` call for frames whose sound arrived short keeps its first argument on the line of the open parenthesis and puts `.arg(damaged)` on a line of its own, while the formatter prefers the name on its own line and the `QString(...).arg(damaged)` kept together. The `hashListRecorded` connection spells its one-statement lambda over three lines, unlike the neighbouring `hashListFailed` connection, which keeps its lambda on a single line. In the return expression, the `: kExitFailure` branch sits one column off from the `?` it pairs with.

None of this touches logic. The warning text, the `framesWithShortSound` check, the `message` output "ASC MHL history: %1" and the condition built from `allFinished`, `hooksSucceeded` and `hashListProblems().isEmpty()` all stay the same. I let the formatter decide the layout rather than hand-tuning it, because a manual style would just drift again on the next run. The same pass re-wraps code in the batch launcher, the hash-list generation helper and the hash-list end-to-end tests. Any behavioural edit made alongside it in those files, such as dropping control characters from the author name, needs its own review and should not hide among the whitespace.

No new test is called for. The existing suites, including the hash-list end-to-end cases, should pass untouched. The check that matters is that running the formatter again over these files leaves them unchanged.